Pitch analysis through the JNI entry point nativeAnalyzePitch can ask for a huge output buffer when the hop is shorter than one sample at the given rate. It then sizes the result far beyond the number of possible windows. This wastes memory or fails. The output should never hold more values than there are window starts.

Today maxOut comes from (x.size() − n) divided by hopSeconds × rate, plus one. It is clamped only to 0x7fffffff before the float vector is allocated. If hopSeconds × rate is below 1, meaning the hop is shorter than a sample, that quotient grows past the count of distinct window positions. With a tiny hop it can reach the int limit, so we allocate gigabytes of zeros to hand to qx_analyze_pitch. The useful bound is the number of window starts, x.size() − n + 1, since there is at most one value per start.

I clamp maxOut to that count before the existing int clamp. The guard around the division already requires x.size() > n, so starts is positive whenever maxOut is. When that guard fails, maxOut stays at whatever it was set to before it, and that initial value still needs a look. I keep the int cap. A test should pass a sub-sample hop and check that the returned array length is at most x.size() − n + 1. It should also check that normal hops give unchanged lengths.